The contact sheet's authentication info field takes an encrypted password when the authentication type is CRYPT-PW. Unlike the authorization-info fields, it has no "Make..." helper, so users must produce a crypt(3) hash elsewhere and paste it in. The field should get the same helper.

In BuildAuthSheet, the contact's authentication info is added with AddField and nothing beside it. The authorization-info fields have "Make..." buttons that TCryptButtons shows while the field is open under CRYPT-PW. I'll keep the QWidget that AddField returns. Then I'll put a "ContactAuthMakeCryptButton" beside it with AddButtonBeside, the same way the other fields get their buttons. That way no new layout is needed. The tooltip should say it turns the typed password into a crypt(3) hash.

The visibility rule in TCryptButtons checks for the caption "Password". This field's caption under CRYPT-PW is "Encrypted Password", so the kFields table needs a caption per entry, and Update compares against it. It also needs a ContactAuthMakeCryptButtonClick that fills ContactAuthenticationInfo. A test should show the button hidden by default, shown after picking CRYPT-PW, and hidden again after PGP. A second test should check that the resulting hash verifies against an independent crypt implementation.